The grid's row-change tests depend on fixed sleeps and one-off timeouts. They idle for the change delay plus a guessed margin to prove that no extra report arrives. They wait a hard-coded five seconds for the first report. Between key presses they pause with a wait that spins the event loop. On a slow or loaded machine these guesses can fail, or pass for the wrong reason. The tests should wait on the conditions that actually matter and share one patience policy with the other test suites, so they neither flake under load nor give false confidence.

Today `restPastTheDelay` runs `QTest::qWait(grid->ChangeDelay + 150)`. Under load the 150 ms margin may not cover the grid's single-shot timer firing late. In that case an unwanted report would slip past the check and the test would pass when it should fail. The dataset-reopen test repeats the same inline wait. The positive waits use `QTest::qWaitFor(..., 5000)`, a local number that differs from the ten- and twenty-second limits other suites pick. The other suites are moving to a shared helper header, `support/Wait.h`, that provides `WaitUntil` and `WaitPastTimers` with a common patience. I will use those here too. `WaitPastTimers(ChangeDelay)` should probably confirm that a timer due after that interval has had its chance to run, instead of guessing a margin. It returns a result, so I assert on it. I also route the reopen test through `restPastTheDelay` so there is one path.

The subtle case is `EachMoveRestartsTheWait`. The 200 ms gap between key presses uses `qWait`, which runs the event loop. If that gap stretches past `ChangeDelay` on a busy machine, the grid's timer fires and reports an intermediate row, and the test fails spuriously. The gap is an input to the test, not something the test waits for. So I switch it to `QThread::msleep(200)`. Timers cannot fire while the event loop is blocked, so however long the sleep actually lasts, the restart is what gets exercised. That needs `<QThread>`. I will add a comment saying why this sleep is deliberate, so nobody "fixes" it back.

The assertions stay as they are. The report arrives no earlier than `ChangeDelay - 5` after the last move, and exactly one report carries the final row (2, or 4). After the change, a missed report fails at the wait assertion, as it did before. An extra report fails the `ElementsAre` check, because the rest now really outlasts any pending timer.